Two AVX2 readers of the delay history each carry their own copy of the same logic for reading eight frames' four samples at once. One is the wobble reader and the other is the stereo voice summer. Each checks whether the positions step by one, asks the history for a contiguous stretch, and otherwise falls back to gathering through the raw storage and mask. Because the history exposes its storage and mask for this, its layout is effectively public, and the two copies can drift apart. The history should own this eight-frame read itself, so callers get the samples without knowing how the ring is laid out.

Today the history class offers stretchBefore, which returns a pointer to a contiguous run of the samples before a position, or null if that run would pass the mirrored tail. It also offers getStorage and getMask so callers can gather when the run isn't usable. Both callers compute inStep the same way: they compare the eight positions against the first position plus 0 to 7 and check that the movemask is 0xff. They then either do four unaligned loads or four masked i32 gathers. The duplication exists only because the history has no vector-level read.

I'll move all of it into a single AVX2-targeted member that takes the eight positions and fills four vectors, oldest first. The start is (first - 4) & mask. The fast path needs all eight lanes in step and start + 8 + 4 - 1 <= mask + 1 + mirrored, which is the same bound stretchBefore applied with numFrames equal to eight. The gather path wraps each index with the mask, so positions that jump or run past the ring's end still read correctly. With this method in place, getStorage, getMask and stretchBefore have no remaining users in these callers. I'll drop them, though any other caller still needs checking. The header needs immintrin.h, and the target attribute keeps the header usable from code built without AVX2.

Both callers shrink to a single call. The stereo summer's step constant is probably still used for its frame offsets, which needs a quick check. A test should compare the eight-frame read against fourBefore for each lane in three cases. The first is in-step positions well inside the ring. The second is in-step positions whose stretch ends just at and just past the mirrored limit. The third is out-of-step positions, including ones that wrap around index zero.